A PNM file holding many images, or a few large ones, is decoded whole when it is opened, and every raster stays in memory until the job finishes. PNG and TIFF pages already keep only a header and read their pixels when they print. PNM pages should do the same. A broken PNM file should still be refused before anything prints.

Today LoadPnm walks the byte stream with PnmReader and runs every image through SimplestForm. It returns the whole vector of rasters, and FromRasters turns each one into an eager image page. PNG and TIFF go through MakeDeferredImagePage with a header and a loader. PNM is the only format that holds every page's pixels for the whole job. I want PNM to follow the TIFF pattern: open the file once and read any image again by its index. Then one template can build the pages for all three formats, and the eager MakeImagePage(raster) can go.

Opening still has to read every image in full. That is how a truncated or malformed file is caught up front. It also finds where each image starts, because raw samples and plain tokens give no cheap way to jump ahead. So the constructor keeps the bytes, each start offset and a header built from width, height and whether the image is bilevel. PnmReader needs a starting position and a way to report its position. Read(page) starts a fresh reader at the stored offset and applies SimplestForm as before. The tests need a helper that reads every page, and that helper must still throw the same reasons for broken files. The image-page tests should build pages from a header and a loader.